The combined shear-plus-torsion stirrup steel is reported on the legs of whichever check asked for it, not on the legs the stirrups actually keep. So its pitch comes out wrong: too wide, for example, when one check uses two horizontal legs and the stirrups keep another check's four. It should be stated on the retained legs so the pitch reflects the governing check.

Right now progettaTaglioPiuTors keeps, in r.asTaglioTorsione, the largest total shear-plus-torsion steel any combination asked for. It compares those totals directly, even when they were computed on different leg counts. When the stirrups end up keeping another check's legs (say four vertical ones), a total worked out on two horizontal legs gets divided among four. That gives a pitch wider than that check needs. Comparing totals is the wrong measure. What matters is the steel per leg, which is what sets the pitch. So I track the largest per-leg value, (taglio + legs·atS) / legheStaffe(nBracciTaglio), in a new member acciaioBraccioTaglioTorsione, and still record r.combStaffeTaglioTorsione for the combination that set it.

I can't rescale per combination, because the retained r.nBracci is only known once the loop is done. So in verificaOgniCombinazione I reset the per-leg value before the loop, and afterwards set r.asTaglioTorsione to that value times legheStaffe(r.nBracci). A zero value leaves it untouched. The test should take combination 1 on two legs with torsion and combination 2 on four legs. It checks 10.78 cm²/m, a pitch of 18.65 cm, and the report line.